The SQLite heap bound keeps its own hand-rolled atomic counter instead of using the project's shared memory-budget type, and it misbehaves at the edges. A realloc that shrinks or keeps a block's size can still be refused once rounding has pushed the count past the bound. The bound is also set only after SQLite initializes, so any allocation made during initialization probably meets a bound of zero. I want the heap accounting built on the shared budget, with shrinking reallocs never refused, the bound in force before initialization, and the "nearly full" cache release behaving as it does now.

Right now the allocator hooks count SQLite's heap in a file-local std::atomic heapUsed. takeHeap adds the requested bytes and backs them out if the sum passes heapBound. boundedMalloc and boundedRealloc then correct the count by what malloc_usable_size reports, and boundedFree subtracts that same held size. giveBackWhenNearlyFull releases a connection's cache when heapUsed is above heapNearlyFull, which is three quarters of the bound. This duplicates what our budget type, MemoryBudget, already does with its take and giveBack, and it counts in the opposite direction (used, not room left).

There are two real faults. First, boundedRealloc always calls takeHeap(growth), even when growth is zero. Because the usable-size correction is applied whether or not there is room, heapUsed can sit above heapBound. In that state even takeHeap(0) fails, so a realloc that shrinks a block returns nullptr, and memory cannot be handed back when it matters most. I will only take from the budget when growth is positive. Second, apply sets heapBound after sqlite3_initialize. Allocations made during initialize probably go through the bounded hooks against a bound of zero and fail. Setting the total before initialize closes that gap.

I will switch to a MemoryBudget named heap and write the failure paths out explicitly. If malloc or realloc returns null, giveBack returns what was taken and the hook returns nullptr. On success the rounding difference still has to be counted whether or not it fits, since the block is already held. take cannot express that, so the budget needs a takeHeld that subtracts unconditionally. It also needs a room accessor so that giveBackWhenNearlyFull can compare against a threshold. The threshold becomes nearlyFullRoom, a quarter of the total. "Room below a quarter" matches "used above three quarters", apart from integer rounding. takeHeld can be negative when realloc lands on a smaller block than the old one, and subtracting a negative simply adds room back, which is correct. After setTotal I still need to confirm how MemoryBudget seeds m_room from the total, so that room starts equal to maxHeapBytes.

Memory ordering stays relaxed throughout, as before. The count is a soft bound, not a synchronisation point. It also stays within SQLite's own lock-free path, which avoids the serialisation the file's comment warns about.

A test should set a small bound and allocate until the bound is passed through rounding. It should then check that a shrinking boundedRealloc still succeeds and that boundedFree brings room back to the total. It should also check that a failed allocation leaves room unchanged, that sqlite3_initialize succeeds under the bound, and that giveBackWhenNearlyFull calls release exactly when room drops below a quarter of the total.